Rebalancing a grid that is already distributed and already within the requested imbalance still runs the whole parallel partitioning and migration path, even though the owners would come out the same. That is wasted work on every call. Such a call should return cheaply and leave the grid as it is, while still giving the usual partition report when verbosity asks for it.

Today moskBalanceGrid_ returns early only for a single process. Inside the collective, a distributed grid always goes through partition_leaves_parallel, report_partition and the migration that follows. The partitioner already decides, through keeps_current_owners with the maximum owned-leaf count over all processes, that the present owners are good enough. By the time it gets there, though, the caller has already committed to the full step. I want that same decision up front, in a collective helper balance_keeps_owners. It reuses keeps_current_owners, so the shortcut cannot disagree with the partitioner, and because it reduces with max_over_processes, every rank takes the same branch.

In the kept case I skip computing and moving entirely. The report reads every leaf's owner, so I build the owner vector from g.leaf(i).owner only when library_options().verbosity is at least 1. A separate, related fix: assemble_part computes boundary labels from the compact face codes right after swapping leaves, instead of from g.leaf(i).label later on. Tests should check that a balanced distributed grid keeps every owner and element unchanged, and that an imbalanced one still migrates.